The program's closing summary reports only how many rows were written and where. Users also want it to state what theory predicts, starting with the expected effective size Ne. That lets them compare their simulated drift against the model without computing the figures themselves.

Today the process test expects the error stream to be exactly one line: "2 classes, générations 0 à 5 : 48 lignes écrites dans" followed by the target and a newline. The command-line test likewise expects the summary followed directly by the "Scénario écrit dans" line. Once the summary is followed by theoretical expectations, beginning with "attendu Ne : 19.5", exact equality breaks. The effective size for the default settings is 19.5, which the science test already checks through effectiveSize.

Only the leading lines are stable enough to pin here. The rest of what follows (the expected heterozygosity curve, probably others) is checked in expected_test. So I switch to starts_with on the summary plus the Ne line, and I print r.err when the check fails so the output can be read. The command-line test needs the same treatment, with an ends_with check for the scenario line. The earlier row and redirect checks stay as they are.